When the player picks a different picture set while a line is in progress, the prize window can appear first. Dismissing it with "Позже" or its close box should still lead to the usual question about abandoning the current line, and answering No must keep the old set and its picture number. If the player asks to close the main window while that question is open, it should count as quitting: the question is taken as No, and the old choice is what gets saved and restored on the next start.

The gallery already asks before switching away from a line that is under way. An existing test pins this down for the plain case: with the player at picture 3, answering No leaves the old set checked and beautyPicture unchanged. What I am less sure of is the path where the prize window opens as part of the choice and is dismissed rather than accepted. "Позже" (the "cmd" button) and the close box probably end the dialog the same way. Either way the switch question still has to follow, and a No has to leave the state exactly as it was, with playNowRequested still false. A dismissal must not be read as agreement to switch.

The harder case is a quit that arrives while the question's message box is open. A close event sent to the main window at that moment should not leave the switch half done. The question should resolve as No, the platform should report quitting, and the save made on close should record the old set. Saving the new choice, or whatever the menu happens to show at the moment of the close, would be wrong. I still need to check how the main window's close handling interacts with an open modal question. It probably has to note that a quit is pending, let the message box come back as No, and then save. The alternative of having the close handler dismiss the box directly seems more fragile.

The test should cover three things. "Позже" followed by No asks exactly once, with the text starting "Вы дошли до 3 каринки", and keeps Luna at picture 3. The close box followed by No asks a second time and keeps Luna. A close request sent from inside onMessageBox leads to a third box, quitting() returning true, and Luna still checked at picture 3. The test should then close the window, reset GameState, start the program again, and confirm Luna is restored, so that the persisted choice is the old one.